During a manual XY acquisition, the loop spends most of its time waiting, either for a block or in the pause between blocks. While it waits, Space and Ctrl+Space are dropped like any other key, so the operator cannot validate or replace the means shown. These keys should act at once during those waits, whichever control of the window has the focus.

The wait keeper's event filter has one special case. If there is an OnEscape handler, Escape runs it and is consumed. Every other event is blocked unless Keeper.Admits accepts the receiver, meaning the event goes to one of the admitted toolbar buttons. A key press on the form or on the paint box therefore never reaches FormKeyDown while the loop is waiting. I will not admit more widgets, because that would also let clicks and other input through. Instead I will give the keeper an optional key callback. It takes the virtual-key code and shift state, built with QtKeyToVirtualKey and ShiftStateFrom, and returns whether it used the key. Only a used key is swallowed. Keys the callback declines, and keys that map to code 0, still go through the usual Admits check. The callback runs through SafeCall, like OnEscape. The header needs the new parameter, a member, and the include that provides TShiftState.

In KeepAliveWhileWaiting, the form will accept only VK_SPACE while AcqState is AcqManualXY, and pass it on to FormKeyDown. The test should cover several cases during the waits. Space via PressSpace and a key click on PaintBox1 should each add the shown means. Ctrl+Space should replace point 2. An ignored key such as A should change nothing. Ending through ActionFinMesures should give the window back with no messages.